The demo bundle generator keeps its name table as a hand-written list in the master data code, apart from the parts that write those files. Adding the image atlas means more names and a sprite atlas. The table should come from what each part actually writes, so nothing drifts.

Today writeMasterData takes the bundle folder and fills data.names from a fixed kNames array: "data" at index 0, then the music track and the four sound effects. The sound writer has no say in that order. The array and writeSounds just happen to agree, and any new content, like the image atlas pages, would need a second hand-edited entry. I would rather have every part register the names of the files it writes, in order, on a shared Content object. The master data file is then written last, from what was collected. That is why writeMasterData now takes a Content and copies content.names, while headers and profiles stay as they are.

Index 0 still has to be "data". I seed the names vector with it, so nothing else has to know. Since indices follow registration order, the parts table in Main.cpp decides the numbers. The sounds now register the music first so it keeps index 1, and new parts must go at the end. A round-trip test should read the bundle back and check those indices, including the atlas frames.